Two fault-sweep test files, the uninstall sweep and the switch sweep, each define their own helper that reports where every environment's uninstall entry ended up, using strings like "A@live B@N ". The two copies are nearly identical but written differently, and their comments disagree about the format. I want a single shared way to compute this outcome, so both sweeps check the same thing and any later change to the format lands in one place.

Right now both sweep files have a local Outcome(SwitchMachine&). Each walks the same three entry names: kGuid, ParkedKey(2) and FirstGuidName(). For each one it reads InstallLocation under LocalMachine at paths::Entry(name). If a location exists, it appends the location's last character, "@", and "live", "N" or "P", then a trailing space. The uninstall copy uses nested ternaries inside one expression. The switch copy builds a `where` string first and skips missing entries with continue. The behaviour matches, but the switch file's comment says "B@parked", which is wrong, since the code emits "N" or "P". Keeping two copies invites that kind of drift.

I'll move one version into the shared support file next to ParkedKey and FirstGuidName, call it EntryPlaces, and declare it in that file's header. The header only needs a forward declaration of SwitchMachine, because the signature takes a reference. I'll write the comment to match the real format: "A@live B@N ", with the trailing space. In the initializer list I'll spell the first element as std::string(kGuid) so the braced list deduces a single element type; kGuid is probably a character constant rather than a std::string. The uninstall sweep then calls EntryPlaces both where it records the reference result and inside the fault loop, and the switch sweep calls it inside its fault loop. I'll drop the local Outcome definitions. The expected strings in the sweep cases stay as they are, because the output format does not change, so the existing parameterised cases already pin down the behaviour.